The report selection dialog takes the current download's unit from the data module. This means it can show a different download from the one the viewer's download grid has marked as current, and its report request never says which download it is about. It should follow the same download the viewer marks, so that the offered unit and the requested report match what the user selected.

Today TReportSelectCR::FormShow fills CraneIDEDT from m_dm->CurrentDownloadRow() whenever the data module is connected. requestOf builds a ReportRequest from the grouping, the date pickers and the no-date box, with nothing about the download. The viewer page is moving its navigation (First, Prior, Next, Last, Locate) to its own download list object. After that, the data module's current row is no longer the one the user steps through, and the dialog would offer the wrong unit. I could keep cursor state in the data module, but the grid model and the fleet summary page are already moving to the shared list. So the dialog should take the same list through a setter and read its CurrentRow. It also needs a getter so requestOf, a free function, can set r.download from CurrentValue.

With no list set, the unit field must stay empty, just as it does when the module is disconnected, and the request must leave download at its default. The fleet page holds its list in a QPointer. The dialog's m_downloads declaration in the header still needs a look, and probably should be a QPointer too. Whoever creates the dialog must call setDownloads with the viewer's list. A test should move the list's current row and check both the unit shown on FormShow and the download in the request.